A keyword with an embedded NUL character does not filter the same rows that SQLite's LIKE keeps. LIKE stops reading the pattern at the first NUL, but the prefilter treats the characters after it as part of the pattern. As a result, it can drop rows that LIKE would keep. Keyword filtering should give exactly the reference result for such keywords too.

LongestAsciiRun looks for the longest stretch of non-wildcard ASCII characters in a LIKE pattern. Every matching text must contain that stretch, so it serves as a cheap prefilter. Right now it walks the pattern up to pattern.size(), and it counts a NUL byte as a run break, the same as a wildcard. That still lets a run after the NUL win. With "raw\0abcdef", the run "abcdef" is longer than "raw", so the prefilter would demand "abcdef". LIKE, though, reads only "raw" and keeps names that end in "raw". My fix is to cut the scan at the first NUL, using min(pattern.find('\0'), size). This matches LIKE's own view of the pattern, and it is better than just skipping over NULs, which would still be wrong.

For the test, I'm adding a case to KeywordsMatchTheReferenceOnAnyStoredText with a wide string of length 10 that holds the embedded NUL. ExpectCasesAsReference should then show the same rows as the LIKE reference, which probably means the names ending in "raw". I'm also updating the test's comment to mention keywords with a NUL.